The service text readers (forbidden-word lists, review limits and the other small rule and reply texts) have a fuzz target, but inputs that once broke it are not replayed in the normal test run, so a fix can quietly regress. Also, when a parameterized case fails, gtest prints the raw struct bytes instead of a readable case name. Both should be fixed.

Today the word-list and review-limit tests cover hand-written cases only. The fuzz entry point for service text is run only under a fuzzer, so a crash input that was found once and fixed only stays covered if someone runs the fuzzer again. I want each saved regression input, plus a sample input for every reader, replayed as an ordinary gtest. The test walks the services subdirectory of the regression directory given by TALELOOM_FUZZ_REGRESSIONS_DIR. That macro probably has to come from the build, so the test target needs it defined and needs to link the fuzz entries; that still needs a check. Each file is read in binary and passed to fuzz::FuzzServiceText, with SCOPED_TRACE naming the file so a failure points at its input. An empty or missing directory must not pass silently. If the directory is missing, the directory iterator throws. If it exists but is empty, the count check fails. For the check I require at least 12 files, meant to cover the readers that have samples.

Separately, gtest prints a struct parameter with no PrintTo as a byte dump, which is useless in failure output. I add a PrintTo overload that prints only the case name. I do this for WordCase here and for the other case structs in the sibling service tests, rather than writing custom name generators.